The capture-JSON fuzz harness still collects the writer's output in a standard string stream, while the export writers and their tests are moving to the project's own in-memory byte sink. The harness should capture and validate JSON through the same path the writers now use.

Right now the fuzz entry point checks the outline with wellFormed and finds the face that drew it. It then writes the capture JSON into a std::ostringstream and aborts unless JsonCheck::valid accepts json.str(). The JSON, SVG, WIT, DXF and JW tests are all switching from ostringstream to lw::StringSink and reading the result with text(). The writers' sink parameter is probably changing with them. If this harness keeps the standard stream, it could stop compiling, or it would fuzz a path that production no longer uses. So I'll use lw::StringSink here too, take json.text(), and drop the <sstream> include, which nothing else in this file needs.

The checks stay as they are. The harness still aborts on an ill-formed outline or on JSON the checker rejects.

One thing still needs a look: text() must hand back exactly the bytes written, with nothing trimmed or re-encoded, or the validity check is checking the wrong thing. Running the existing corpus should show no new aborts. A unit test could also confirm that a StringSink gives the same bytes a string stream would have.